RaisedFloatingPointFault tests the result of std::fetestexcept with bare bitwise-and expressions used directly as conditions. The lint setup wants explicit boolean conditions, not implicit int-to-bool conversions. The checks should be made explicit and behave exactly as they do now.

Today the function reads the raised flags once, masking FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It then tests each bit with an expression like raised & FE_DIVBYZERO, which relies on an int silently converting to bool. Division by zero is checked first, then invalid operation, then overflow. If none is set it returns nullptr. The behaviour is correct. The problem is style only: implicit integer-to-boolean conversion is the kind of thing readability checks flag, and it hides the intent of the test.

I'm comparing each masked value against zero explicitly. I could convert raised to separate bools or use a switch, but that would change the structure for no benefit. The order of checks and the returned messages stay the same, so the priority when several flags are set doesn't change. Tests should still confirm that each fault maps to its message and that no fault yields nullptr.